The status panel paints its background by unpacking the colour bytes itself. That repeats what other Qt drawing code needs and risks a byte-order mismatch between widgets. The panel should use the same colour conversion as the rest of the Qt layer and paint an unchanged fill.

Today StatusPanel::paintEvent draws the two border lines, then takes Back(), resolves it through rt::ToRgb into an rt::Colour, and builds a QColor by hand. It reads red from the low byte, green from the next byte and blue from the third. That packing detail belongs to the platform layer, not to one widget. If another panel repeats it and gets the order wrong, the colours come out swapped with nothing to flag it. I would rather call the Qt platform's colour-to-QColor conversion, probably the one in platform/qt/qt_user_interface.h, than keep a local helper that copies it.

The edge case is Back() holding a system or palette colour rather than a plain RGB value. The shared conversion must resolve it the same way rt::ToRgb does, or the fill changes. That needs a look before I rely on it. The border lines keep using the widget palette as they do now. A test should paint the panel with an asymmetric back colour and check that the pixels inside the fill rectangle have the expected red, green and blue, so that a byte-order slip fails. While here, I am also moving the repeated program-start globals and project-manager factory in the main window tests into shared test support.